The benchmark report's status-tool sections (livro and ano) each spell out the same opening label in their own format string. That label covers which tool ran and with what options, the board's lanes, period and passages a day, and the history age. The sections also repeat the closing load/data sentence. The wording can drift between sections and every new mode copies it again. The sections should share one wording so the report reads consistently.

Today `shown(dir)` returns a `Shown` holding the tool's name, which is either the `VKR_BENCH_STATUS` program in backticks or "the status tool built here", and the data directory relative to the cwd. Each mode then writes the rest of the sentence itself. That covers the `bench/run.sh` mode, the options, the 8 lanes, `PERIOD`, `thousands(PER_DAY)`, the age name, and the "Load: N s" or "kept from an earlier run" plus "Data under …" tail. The livro and ano printf strings are near copies, and only the mode, the options, the age and the mode-specific middle differ. So the duplication lives in the format strings, not in the data that `shown` returns.

I'll replace `Shown` with two string builders. `boardLabel(mode, options, age)` gives the opening through "of history: ", and `dataLabel(loadS, dir)` gives the load/place sentence ending in a blank line. Each mode then prints its own facts between them. Building whole strings is better than keeping the struct because it fixes the shared text in one place. ano passes "--livro DIR --ano " + year as the options string. The header declaration and its comment change to match, and both callers drop `shownAs`. Other modes may still call `shown` and need a look. A test should check that the livro and ano output is byte-identical to before, including the load-kept case when `loadS` is 0 or less, and the dir outside the cwd.